The dex hand's commanded values (angle, position, speed, force) only need to be finite before they are scaled. Today a small negative value such as -0.001 for an angle scales to -1, which the hand reads as "leave unchanged". A slightly larger one truncates toward 0 and closes the finger, and a negative speed goes through as -300. Values above 1 are only caught when they no longer fit an int. The wanted behaviour is to refuse any value outside 0 to 1, including NaN and infinities. The error should name the DOF and the value, so clients see their mistake rather than the hand doing something unintended.

Right now `scaleDofValues` checks the DOF id and then checks the value only with `std::isfinite`. It then multiplies by the factor in single precision, truncates the product, and checks that the whole number fits an int. Anything finite that survives the multiply gets through. That means -0.3 becomes -300 for speed, -0.001 becomes -1 for an angle, and -0.0004 truncates to 0 at a factor of 2000. On the hand, -1 means "leave this DOF alone" and 0 means close, so a client's slight undershoot silently turns into a different command.

The cause is that the range is checked on the scaled integer, and only against int limits, instead of on the value the client sent. Every quantity's full scale on the hand is 1, so I want to validate the raw value against 0 to 1 before scaling. `!isfinite(value) || value < 0 || value > 1` covers NaN, both infinities, negatives and overshoot with one condition and one message: "DOF N: value V is outside the accepted range 0 to 1". Once the value is in [0, 1] and the factor is one of the hand's factors, the product is small. So the int-overflow check and the `<limits>` include can go, and the code is just trunc and cast. Checking the scaled result against 0–1000 or similar would still let -0.0004 truncate to 0 and look valid, which is why the check has to happen before scaling.

Edge cases. -0.0f compares equal to 0, so it passes and should produce 0, not -1. Exactly 1.0 is accepted, and the "full scale" case giving 3000 for force stays valid. The single-precision note (0.7f × 1000 = 700) still applies and its test stays. Truncation toward zero now only matters for positive values, so the "toward zero" case should use a small positive value like 0.0009 that truncates to 0, not a negative one. The "largest that fits", "just too big" and "product overflows float" cases no longer describe reachable behaviour. 3e38 becomes a plain range error.

Other things that need to change: the end-to-end error-path test expects the old per-quantity messages, such as "angle 1500 for DOF 0 is outside 0-1000 on hand right_hand" and "speed -300 for DOF 1 is outside 0-1000". Those probably came from a later check on the scaled ints, so they need the new text, plus a small-negative-angle case. I should look at whether that downstream check still has a purpose once this validation is in place.

The unit table should pin down the following. A small negative angle is rejected. A tiny negative position is rejected even when it comes after a valid entry. A negative speed is rejected, and so is 1.0001 for force. NaN, -inf and 3e38 get the new message with `floatText` formatting. -0.0 maps to 0. Valid cases, including "later value wins" and the id errors, keep their current outputs.